Conversion error messages are still in English ("is not a valid integer value", "is not a valid date", "is not a valid time"), while the application is Croatian. Users should see these messages in Croatian. Tests should check the exact wording so that it does not drift back.

Today StrToCode prepends "1" to its input so that leading zeros survive. It throws base::Exception with the English text "is not a valid integer value" when it meets a non-digit or the value goes past INT32_MAX. notADate likewise throws "is not a valid date". I am translating these to "nije ispravan cijeli broj" and "nije ispravan datum". The clock alarm's EConvertError text becomes "nije ispravno vrijeme", and its test needs the new expectation too. The other conversion messages in the project probably still need a look for English text.

The existing StrToCode tests only use EXPECT_THROW, so they prove that something is thrown but not what it says. I am adding try/catch blocks with ADD_FAILURE if nothing is thrown and EXPECT_STREQ on what(). One detail the test must pin down is that the StrToCode message quotes the prefixed text, not the raw input. So "12a" reports '112a'. For a date that does not exist, such as "31.2.2001", the message quotes the input unchanged.